The document and editor code reads and writes the simulation's state directly: the run flag, the counter values and the abort flag. This ties the core modules to the simulation. Instead, the document and editor should learn whether a simulation runs, and clear counter values, through their own hooks. Start-up should wire these hooks once, and behaviour should stay the same.

Today the undo code checks Simulation().RunMode before it enables Undo and Redo. ClearElementData zeroes Simulation().CounterValue and CounterPresetValue itself. The abort request sits in SimulationState, and the device link has to borrow it from there. I am moving the abort flag into LinkState, because it also ends a device request that waits. The editor and document will call hooks instead, such as SimulationRunning() and Hooks().ClearCounterValues. The simulation module then provides ConnectSimulationToDocument(), which fills those hooks from Simulation().

In this file, the start-up wiring, ConnectDocument() has to call it once and include the simulation header. I place the call next to the other document hooks, before InitFileCommands, so that later setup already sees the hooks. With no hook set, the editor probably treats the simulation as stopped and leaves the counters alone. That is why tests that depend on this behaviour must call ConnectSimulationToDocument() themselves. Those are the close-question test, the undo/redo test that follows run mode, and the clear-program and release tests that check counter values. Their assertions pin down that the wiring gives the same results as before.